The video decoder's class factory uses a plain `new`, so a failed allocation is not reported as E_OUTOFMEMORY. The same creation boilerplate is also copied into many filters, and the copies no longer agree on this point. Every factory should report out-of-memory the same way.

Today `CFfVideoDecoder::Create<Mpeg1>` checks `ppv`, clears it, and refuses aggregation unless IID_IUnknown is asked for. It then builds the decoder with a plain `new`, takes a temporary reference around `NonDelegatingQueryInterface`, and releases it, so the object is freed if the interface isn't supported. Most of the other filter factories repeat this body word for word. Only the DV splitter and the MPEG-2 video decoder use `new (std::nothrow)` and return E_OUTOFMEMORY, so the copies have already drifted apart. I want one shared helper in the common header that takes a maker lambda, checks for a null object, and does the AddRef/QI/Release dance. This decoder's factory then becomes one call.

The lambda has to capture `outer` and still select the CLSID and Mpeg1 flag from the template parameter. Creating a single template helper over T won't work here, because the constructor takes three arguments. The MPEG audio/video decoders, whose constructors report through an HRESULT out-parameter, probably need a different helper. Tests should check that a null `ppv` gives E_POINTER, that aggregation with a non-IUnknown riid gives CLASS_E_NOAGGREGATION and leaves `*ppv` null, and that an unsupported riid fails without leaking.